A station profile can only list loose image files with their SHA-256. Service packages (*.mlpkg), signed and tied to a unit model, can already be used from the command line, but a production station cannot run from one. Operators then have to unpack the images and copy their hashes by hand, which throws away the signature and model checks. A station profile should be able to name a package, the units' model and where trusted signers come from (`package`, `model`, `trusted_keys`). The station should refuse to start on a package it would reject, and every unit's record should say which package it was programmed from.

Today ProfileReader handles the images through Images() alone. Each ApprovedImage is a file path and a SHA-256. ReadApprovedImage reads the file from disk, with kLargestImage as the limit, before every unit. A service package has nowhere to go: the list of keys has no entry for it, and ApprovedImage cannot say that its bytes sit inside an archive. The package machinery already exists in TrustFor, ReadPackage, PackageReport and ReadZip, and the command line uses it through TakePackage. The station side is what is missing.

I will add `package`, `model` and `trusted_keys` to kKeys and make the reader choose between Package() and Images(). Package() rejects a profile that also gives `images`, because a station takes one or the other. It requires a non-empty package name and a non-empty model, and it insists on procedure "auto". The procedure is parsed earlier in the same chain, so that value is already set when Package() looks at it. The package path and the keys path are made absolute against the profile's folder. An empty `trusted_keys` is passed to TrustFor as an empty string so that the default trust applies, and allowUnsigned is always false: a station never takes an unsigned package. If the report is not Usable, the profile fails with the package's refusal text. That way the station cannot start on a package it would later refuse.

The alternative would be to unpack the master and slave images into the records folder and treat them as ordinary approved files. I do not want that. A package that changes on disk after the profile is read is a different release, and unpacked copies would hide that. So each image keeps packagePath, packageSha256, member and target. ReadApprovedImage, when packagePath is set, reads the whole package again under kPackageFileLimit and hashes it. If the hash differs from the one taken when the profile was read, it refuses and gives both hashes. Otherwise it opens the zip again with the default ZipLimits and takes the member's bytes. The image's path is written as the package path joined with the member name, the same way TakePackage names them, so logs and refusal callbacks read the same whichever way the package came in. Only the master and slave images become approved images. The MCU image is left to the command line, and a package with neither one is refused.

There are edge cases to keep in mind. A package that cannot be read, or whose zip cannot be parsed, must give a message that names the package. I still need to check what the rest of ReadApprovedImage does with the bytes it gets back, in particular the comparison against the approved SHA-256, when the member is not found. PackageRecord is filled with the path, the package hash, the manifest's model and release, and the signer's fingerprint when there is one.

Other code has to move with this. ApprovedImage and StationProfile need the new fields. GangUnit has to set imageCpus from target, because the package's file names say nothing about the CPU. It also has to put the package on each record and write a Package event. Doctor should say where signers are trusted from, so that a technician whose package is refused as untrusted knows which file to fix.

Tests should cover these cases: images and package together are refused; a missing model is refused; procedure "flash" is refused; an unsigned or wrong-model package is refused when the profile is read; a package replaced after reading fails with both hashes; the approved images carry the right target and member; and a record made from a package carries its PackageRecord.